When the fastboot tool fails to answer during a device scan, a device that is plainly still attached is reported in the wrong state. If listing fails, a device in provisioning, test or DnX mode drops to Unknown. If the boot-mode query fails or returns nothing usable, a device that was in test or DnX mode falls back to ProvisioningOs. That state flip-flops each time a scan hits a transient failure. A failed query should keep the state the device was last seen in. Genuine answers should still be honoured, including a clear "FAILED" reply saying the device has no boot-mode variable.

Today usbDeviceState returns DnxOs straight away for the in-house DnX product id. For anything else it asks listedDevices() whether the serial is present: absent means Unknown, present means bootModeState. bootModeState writes ProvisioningOs into the caller's device and then probes "getvar boot-mode". If the probe exits nonzero, or no "boot-mode:" line matches test or dnx, it returns ProvisioningOs. The first problem is that listedDevices() cannot tell "fastboot said the device is gone" from "fastboot did not answer", so a hiccup looks like an unplug. The second is that any failed probe flattens Tos or DnxOs into ProvisioningOs. The third is that bootModeState mutates the passed device as a side effect.

The shared filter base probably offers listDevices() to report whether the listing succeeded, listedStatus() for a serial's entry, and keptState() to carry over a remembered state from a given allowed set or else a default. The adb filter gets the same treatment. In usbDeviceState, a failed listing keeps a previous ProvisioningOs, Tos or DnxOs and otherwise falls to Unknown. A successful listing with an empty status for the serial means Unknown, as before. In bootModeState I copy the device, set ProvisioningOs on the copy and probe with the copy, so the parameter can become const. I avoid adding more mutation, because the device passed in should stay as the scanner last knew it.

The answer parsing needs care because fastboot exits 0 even on "getvar:boot-mode FAILED". That line is a real answer: the device lacks the variable, so it is ProvisioningOs and must not fall back to the kept state. A "boot-mode:" line with test or dnx maps as before. Any other non-empty mode is ProvisioningOs. An empty mode, a nonzero exit, or no recognisable line means no real answer, so the kept state applies, with ProvisioningOs as the default.

Tests should cover these cases. A device last in Tos stays Tos when the listing fails, and also when the probe fails. A FAILED reply gives ProvisioningOs. An empty boot-mode value keeps the prior state. A device never seen before gives Unknown on a failed listing. The device manager tests on failed probes keeping state and emitting nothing probably exercise this path.